When a line ends with Enter while the tool still awaits a terminal answer, the next program to read the terminal (a shell's `read`) can get the wrong bytes. A key or two typed right after Enter may be taken as the start of an answer. If a stop signal arrives after Enter, an answer still on its way is left to the next reader. The next reader should get exactly the keys typed, and never an answer. The normal end of a run and a stop should decide this the same way.

After the edit, TakeLateAnswer looks at how many bytes are waiting. It gives up only when the line did not end at Enter or more than kLongestAnswer bytes wait. So one to four waiting bytes after Enter are treated as a possible answer, although kShortestAnswer already says an answer comes in one piece of at least five bytes. Fewer bytes are keys that belong to the next reader, so I add that lower bound to the check. The stop handler, TakeAnswerBeforeStop, has the opposite problem. It stops at a line's end, so an answer that arrives behind it reaches the next reader.

I could keep that early return and clean up later, but nothing runs after the stop. Instead, the handler should read on after a line's end, under the same rule as TakeLateAnswer. That means the shortest, longest and pieces constants have to be shared. I move them out of this file into the posix header, and I drop the local copies here so the two places cannot drift. The handler waits kAnswerPiecesMs for an answer's pieces, then checks the queued count.

Tests should cover every plan, so I remove the read_back exemption. They need to pin down the screen after the run and exactly what the next reader gets, including runs that stop after Enter. Resize steps probably need to wait for an outstanding question first.